Rendering a room with many reflections costs too much. Every reflection path interpolates its own reads from the source, and the source window is fetched again on every block. Mixing the reflections onto the output channels with their changing gains is also slow. I want the room to stay cheap as the number of reflections grows, with the same sound quality. A click must keep its energy to within about 1 dB wherever it falls between samples. The output must not depend on where blocks begin, and it must be identical whether the processor uses wide or four-lane arithmetic.

Today `RoomPaths::Prepare` reads one window of the source on every block. The window runs from the longest delay, less the interpolator's `Before()` and a margin, up to the block's end plus `After()` and a margin. Each path then reads fractional positions out of that window through `DelayInterpolator::Short()`, and `Hear` simply calls `Prepare` followed by `HearPaths`. This means the whole window is fetched again each block even though most of it overlaps the last one. Every read from every path also pays the full tap count. With dozens of reflections, both costs grow with the path count.

My plan is to upsample the source once into eighths of a frame using the 16-tap `Shared()` interpolator, and to let every path read between neighbouring eighths with a straight line. That is two taps per read, however many paths there are. The upsampled buffer is kept across blocks. When the earliest frame needed moves forward, I drop that prefix. Only frames past the buffer's end are computed, each from its own 16 source frames. If the needed start falls outside what is held, I clear the buffer and start over. I considered keeping the short interpolator per path, but that keeps the per-path cost. Plain linear reads of the raw frames are cheaper still, but they lose about 3 dB half way between samples, which is audible on transients. Linear reads between eighths of a good interpolator stay close to it.

For a block-independent result, the read must be a function of the position alone. I take the eighth and its fraction from position times eight, which is exact. The index into the buffer comes from whole numbers only: that eighth minus the origin times eight, where the origin is a whole frame. Dropping a prefix then changes no output float. Any read whose two eighths would leave the buffer returns silence, which is what the far side of a jump needs. I also want a mixing kernel that adds each reflection's signal onto every channel. Each gain moves in a straight line, gain plus step times the frame offset, so a path's gain ramps can be applied in one pass. Both the upsampling and the mix go through eight-float vectors whose lanes each do the scalar work. That way AVX and SSE give the same sums.

The remaining edge cases are these. The count of eighths stays below 2^31. A read exactly at the last usable pair is allowed; beyond it, the result is zero. Positions before the origin give zero. The mix must never write past `frames` in any channel row, even when the row stride is larger. Runs shorter than eight frames, and channel counts that don't fill a group, take the tail paths.

Since the room no longer uses `Short()`, the existing read-run test keeps to `Shared()` alone. Whether `Short()` itself can go still needs a look at its other callers. `RoomPaths::Hear` and `HearPaths` give way to a per-path hearing call, so their callers probably need updating.

The tests should pin down several things. The eighths must match the interpolator's `Read` at p/8 to within 1e-5, and be bit-identical on either width. A click read at fractional offsets of 0, 0.1, 0.25, 0.4375, 0.5 and 0.8125 must keep its energy within 1 dB. Reads from a buffer cut 317 frames later, with the origin moved to match, must equal reads from the full buffer exactly. Reads must be identical on both widths and silent outside the buffer. The mix must match a double-precision sum to within 1e-4 across odd channel, reflection and frame counts and offsets. A sentinel just past each channel's run must stay untouched.